While the client is still connecting or logging in, pressing Ctrl-C does not stop it; it only sets a flag that nothing acts on yet, so a slow or stuck connect or login cannot be aborted. Ctrl-C should end the client at once until play begins. After that, it should keep ending play with a logout, as quit does.

Today main calls CatchInterrupt right after parsing options, before Connect, the account login and the wait for a socket. OnInterrupt only sets the interrupted flag, and that flag is probably checked only in the play loop. So during connect and login a Ctrl-C is swallowed, and the user cannot leave a hung connect. The handler exists so that play can end with a clean logout. Before play starts there is nothing to log out from, so the default signal action, ending the process, is the right behaviour.

I move CatchInterrupt to just after world.SetSelf and before the Terminal is created and the prompt starts. That way the default handler stays in place through Connect and login, which are probably blocking calls. I also extend the comment beside interrupted to describe the two phases. A test should pin down both cases: SIGINT during connect ends the process, and SIGINT during play still leads to a logout.